Loading compensation tables from a parameter file currently overwrites each table image and stops there. The tables never count as read, stale pending edits are kept, and the compensation screen does not know to refresh. Loading a file should behave like reading the tables from the ECU.

Right now ReadCompBlocks walks ecudata::CompTables. For each non-empty block it calls CompTblFromBytes into CompTable(ctx.Images, info.id), and it ignores whether that call succeeds. Elsewhere the tables now carry per-table pending edits in CompEdit, a read state in Blocks, and a CompTblReads counter. The form uses that counter to know when to redraw, and it disables tables that are not marked read. ReadCompTbls already sets the block read and bumps the counter after a successful ECU read, but the file path does neither. So tables loaded from a file would stay greyed out, and old edits would be merged over the file's values.

I will use the result of CompTblFromBytes as the condition. Only a table that parsed cleanly gets its CompEdit[t] cleared and its CompBlock(info.id) marked read. A table that is empty or fails to parse keeps its previous state. I bump CompTblReads once after the loop, not once per table, so the form redraws one time per file load. A test should check that after a file load the parsed tables show as read with no pending edits, and that an empty or bad block leaves its table untouched.